In the "Delete current QSO?" box, and in message boxes generally, Return is meant to give the safe answer (No). If the operator tabs or arrows onto Yes, Return currently presses the focused button instead, so a stray Tab can delete the QSO. Return should always press the box's default button, and the other buttons should answer only to their Alt letter or a click. The "Not taken, typed ahead: …" note should also stay on one line, so the typed keys are not split across a line break.

The test helper DroppedLine returns the message box's informativeText exactly as it is. The delete test runs two Y strokes, one at 300 ms and one at 1000 ms. It expects exactly one box, and it expects the note "Not taken, typed ahead: YY". Nothing in the test yet checks what happens when the focus has moved off the default button before Return is pressed.

On the production side, I'm setting autoDefault on each QPushButton in ShowMessageBox so that only the default button has it. That way Return presses the default whichever button holds the focus. I prefer this to filtering Tab or arrow keys in the guard: those keys should still move the focus, and the only thing that must not change is what Return answers. The guard's note will now replace its spaces with non-breaking spaces. The box then widens to fit the note instead of wrapping it, so the keys are never split across two lines.

That second change would break the string comparison in the test, so DroppedLine maps U+00A0 back to an ordinary space. This keeps every expectation written in plain text. The alternative, writing non-breaking spaces into each expected string, would be harder to read. In the delete test I'm adding a Tab at 1800 ms, which is after the box has been read, so the focus is on Yes when Return arrives. The existing assertions then pin down the outcome. There must still be one box, the dropped line must still read "YY", which means the Tab is not counted as typed ahead, and the answer must still be No. I should check that the Return step in the test's run still comes after the Tab.